Saving over a script replaces its previous bytes with no way back, so one bad edit can wipe out a good file. The first save over a file after it is opened should keep the old contents as NAME.bak. This should be an option in the Other menu that is on by default and remembered between sessions.

Three smaller fixes are also wanted. The warning about key strings that a save drops should name levels counted from 0, the way the rest of the program now does, not line numbers. Exporting texts should first offer the script's name with ".pot", placed beside the script, and should add ".pot" when it is left off. Importing a translation should start in the script's folder and accept .pot files as well as .po.

Right now save_to normalises a copy of the record and passes its serialised bytes to vellumark::atomic_write_file using only the path and the bytes. Whatever the file held before is lost. The write is atomic, so a crash cannot corrupt the file, but a user who saves a mistake has nothing to go back to. I want a copy of the previous bytes kept. It should happen only once per opened file, because otherwise each later save would overwrite NAME.bak with the user's own recent work and lose the original.

To handle this I keep a set of paths called saved_over_. load_script_file clears it where it records current_file_name_, current_stamp_ and file_opened_. save_to checks whether the path is in the set, passes backup_rule::keep on the first save only when the new KeepBackup1 action is checked, and otherwise passes backup_rule::none. It adds the path to the set after adoptSaved. Keying the set by path, rather than using one flag, means a Save As to a different file counts as a first save for that file and makes its own backup. atomic_write_file probably needs the new rule parameter, and the header needs the set and the action. I still have to check what keep does when the target does not exist yet; it should simply skip the backup.

KeepBackup1 is a checkable action in OtherCommand1, created through the existing action helper with no click slot. It reads Form1/KeepBackup from open_store() with a default of true. A lambda on toggled writes the value back and calls sync, so the choice lasts even if the program exits uncleanly. I keep the key beside kCodePagesGroup so the settings the form owns stay together.

The dropped key strings warning currently reports "line levels+1" or "lines levels+1 to last", a count that starts at 1. Elsewhere, the too-long error now reads "Key Strings #6, level 2", and the edit undo text comes from vellumark::key_line_text. Both name entries by level counted from 0. The 0-based index of the first dropped entry is levels, and the last is last − 1. The message becomes "level N" when only one entry is dropped and "levels A to B" otherwise. The continue for last <= levels stays unchanged.

For export, last_catalogue_name_ wins when it is set. When it is not, I offer the script's completeBaseName plus ".pot" in its absoluteDir, so the first export lands next to the script. If the returned path does not end in ".pot" (compared case-insensitively) I add the extension, because some dialogs give back a bare name. I store the corrected path as last_catalogue_name_. For import, the filter also takes *.pot, since a template can be read back as an empty translation, and the dialog opens in the script's folder. I assume openFileName takes a start directory as its third argument; that needs a look.

Tests should cover the backup feature. The first save writes NAME.bak holding exactly the bytes that were there before. A second save leaves NAME.bak alone. Reopening the file makes the next save back up again. Unchecking the option means no .bak is made, and the choice survives through the store. For the warning, the test should check the text for one dropped level and for a range of levels. For export, it should check the default name offered and that ".pot" is added when missing.